C# project references read from a .csproj do not record where they are declared, unlike Rust crates and JVM modules, which now carry a file and line. A reported dependency should point at the element in the project file that names it.

Today `project_block` runs the project text through `msbuild::without_comments` and gathers project references from that cleaned text. Only the referenced file's stem becomes a dependency. Nothing records the file or line. Line numbers taken from the cleaned text probably drift wherever a comment is stripped, so I cannot count positions there. I plan to blank each XML comment's characters except its newlines, so every other character keeps its offset, and find the references' lines in that text. Parsing the file again with a full XML reader would be heavier and is not needed.

A project that names the same reference twice still yields one dependency, so its place should be the first element naming it. Package references stay plain externals with no declaration. The test should collect places only for references that have a declaration and expect the Shop.Api fixture's two project references at lines 5 and 12 of src/Shop.Api/Shop.Api.csproj.